Finite-horizon models, plain and discounted, cannot be solved through the option-taking `valueIteration` entry point that the undiscounted criteria are moving to. Their solve gives back only a bare solution pointer. It takes no solve options, so a caller cannot choose sweep threads or interrupt handling, and it returns no report of iterations, convergence or elapsed time. I want both finite-horizon models callable as `zelvane::valueIteration(model, options)`, returning the solution together with such a report. The existing member `valueIteration` must keep working and give the same result, so callers see one consistent solver interface across criteria.

Today `finiteHorizonModel<Model>::valueIteration(double, int)` ignores both arguments and calls `backwardInduction(*this, criterion(), names.valueIteration)`. `policyCost` calls `evaluatePolicy` in the same way. The engine polls for interrupts through a global `pollInterrupt()` between steps. Nothing reports how the solve ended. The engine is changing so that `backwardInduction` and `evaluatePolicy` take a `solveContext&` as their first argument, and `run.poll()` replaces the global poll. Every caller in this file therefore has to build a context.

I will add two free `zelvane::valueIteration` overloads, one for `finiteHorizonMDP&` and one for `finiteHorizonDiscountedMDP&`, each taking `solveOptions`. Both go through a shared helper in an anonymous namespace. The helper starts a stopwatch, builds a `solveContext` from the options, runs backward induction and fills a `solved<nonStationarySolutionMDP>`. Iterations are set to the horizon, since backward induction does exactly one sweep per step and always finishes, so converged is true. Seconds come from the clock. The member `valueIteration` then becomes a thin wrapper: `static_cast<Model&>(*this)` and release the solution. This leaves a single code path, which matches how the undiscounted models now forward to their free functions. I prefer it to keeping the member as the real implementation and wrapping it the other way, because the options and the report have to live in the free function. One thing I still need to check is that overload resolution on the two reference types picks the intended overload for each model, depending on how the classes relate.

Each overload builds its own `horizonCriterion`: `{getHorizon(), false, 1.0}` for the plain model and `{getHorizon(), true, discount()}` for the discounted one. Each passes its own operation name. This means the `valueIteration` entry drops out of both `names` tables, leaving `policyCost` and `getChain`. I need to confirm that these criteria match what the member `criterion()` produces, since `policyCost` still uses `criterion()`. `policyCost` now constructs default `solveOptions` and a context on the stack before calling `evaluatePolicy`.

On edge cases: when `backwardInduction` returns null because matrices are missing or undersized, the helper returns the `solved` with its report untouched. It does not claim convergence. A horizon of 0 yields a solution without steps and a report of zero iterations. A negative horizon throws from the engine before any report is written. `stopwatch` is used here, and it probably arrives through the solveContext header. That needs a look so the file does not rely on an accidental include.

Tests should pin down the following. The member and the free function give identical values and actions for both models. `report.iterations` equals the horizon and `converged` is true. An unsolvable model yields a null solution with converged false. Horizon 0 works. The discounted overload actually applies `discount()`. `policyCost` is unchanged.